A module whose static constructor throws while it is being opened ends the program. The in-process host and the isolation worker each report this with their own separate code, so the message can drift from the usual module error. Both should report it the same way, then exit with status 1.

Today the command-line host has its own LoadingModule guard. It swaps in a terminate handler, keeps the path's c_str, builds "error: module ..." from ForeignExceptionText, and calls _Exit(1). The isolation worker has a second copy, the Loading struct with RefuseOnTerminate. That copy rethrows the current exception, knows only std::exception and falls back to "unknown error", formats the module text by hand, sends ModuleRefused and exits with status 1. The module text format is also written out again in Fail and in HostSession's "already loaded" error. So a processor fault or any other thrown type can be described differently depending on where the module loads.

I'll move this next to LoadModule. A scoped guard takes the path and a noexcept callback, and the library builds the text and exits with status 1 itself. Callers only print the text or send it to the host. A single detail::ModuleErrorText becomes the one place that formats module errors, and Fail and HostSession use it too. The thrown text covers SE_Exception through its code string, std::exception through what(), and otherwise "unknown error". The state is global, so only one load can run under the guard at a time, and the path has to outlive it. The destructor puts back the previous handler. Tests should check that a module whose constructor throws produces the same text in process and isolated, with exit status 1, and that the old terminate handler is back after a normal load.